Reading reservations during intake costs more than it needs to. Every reservation goes through the same few dozen tag and attribute lookups, and each time those searches are built again from nothing. When the nights of a room stay are gathered, repeated dates are filtered out with a hash set, even though a stay has only a few nights. The wanted outcome is that per-reservation reading gets cheaper, with the same values, the same order and the same skipping of repeated nights as today.

Right now `searchOf` builds a new `Search` from the tag and attribute on every call. Some callers hold their result in a function-local static, such as `rate` and `base` in `RoomStayNights`, but many callers probably do not, so each reservation rebuilds the same searches. I plan to move the building into a private `madeSearch` and have `searchOf` keep a small thread_local list of (tag, attr, search) triples that it scans linearly before building. A linear scan over a few dozen short string pairs should cost about what hashing them would, and it needs no hash for `Search`. Making the list thread_local means no locking if reservations are read on several threads. I cap the list at 128 entries so that odd callers passing varying strings cannot make it grow without bound. Past the cap a search is still built and returned, just not remembered, so the results stay correct.

In `RoomStayNights`, the `QSet<QString> seen` exists only to drop a night whose date was already taken. With a handful of nights, checking a `QVarLengthArray<QString, 16>` one entry at a time avoids hashing and, up to 16 entries, heap allocation. The behaviour stays the same: the first night with a given date wins, and the order follows the RoomRate elements. Longer stays still work and simply spill to the heap.

The header needs the `madeSearch` declaration. Tests should pin down that repeated `searchOf` calls return matching searches, that it still works past 128 distinct pairs, and that duplicate dates in a stay are still skipped while the order is kept.